Every frame check in the graphics context walks all controls twice, once to run animations and once to ask each whether it needs redrawing, even when nothing has changed. An idle editor with many controls pays this cost on every tick. Idle checks should touch no control at all. Any change must still be found at the next check: a host value, a user edit, hiding a control, a running animation, or a newly added control. Animations must keep being driven every frame until they finish.

Right now `IGraphics::CollectDirtyAreas` records the frame time and runs the frame function. It then calls `ForEachControl` to run each control's animation function. After handling the value readout, it walks every control again, calling `NeedsRedraw`. Nothing lets it know that it could skip those walks, so they run unconditionally. I want the context to keep a flag meaning "something may need redrawing since the last walk". Controls set it through one hook on `IControl`, which forwards to the context when `graphics_` is set. A per-context list of dirty controls would also work. But the flag is smaller, and the existing walk already produces the right area set once it runs.

Every path that makes `NeedsRedraw` true has to raise the flag. `MarkDirty` sets `dirty_`, so it notes. Both `SetAnimation` overloads note too. `SetGraphics` notes so that a freshly added control is found. Other places that set `dirty_` directly, such as hiding or host values, still need a look to confirm they go through `MarkDirty`. Animations need more care. One that keeps running does not re-note itself, so the walk records whether any control still has an animation function, and that keeps the next check walking. The record is taken after the animation has run, so an animation that finishes itself stops the walking after that frame. The flag starts true so a new context walks once. The readout already reports its own change and is handled before the early return.

The test should count `NeedsRedraw` calls and show that repeated idle checks make none. It should show that a host value and hiding are each found alone at the next check. An animation that ends on its third run should cause exactly three walking checks and then none. A control added later should be found.